In the packet storm control dialog, a Refresh that the switch does not answer (a time-out or an error status such as genErr) should not disturb what is on screen. Today such a failed read can empty controls as if the switch lacked those values, and a following Set then writes what the dialog made up rather than what the switch last reported. When a read fails, the trap control, recovery time and recover-port ticks should stay as the last answer showed them, and the failure should appear on the status line. A Set with nothing touched should then write those shown values. A recover port list the switch lacks should stay out of that SET.

The shared read path in NxSNMPRequest2Controls decides when to push values into the controls through TestRow. In GetBlocking it does so when the Get succeeded or when HasAbsentValues() is true. In GetDone, on a non-zero result code, it calls TestRow for scalar groups when HasAbsentValues() is true, so the values that did arrive are shown and the missing ones are emptied. That is right when the agent really answered and said some scalars do not exist. It is wrong when nothing came back at all. After a time-out or an error status, the bound values are probably all still "absent" in the sense HasAbsentValues checks, so the path meant for absent values empties every control.

I can't fix this by dropping the absent-values case. The storm control form relies on it when the switch lacks the recover port list: trap control and recovery time are still shown. What I need is to tell "the switch answered, and some values are missing" apart from "the switch did not answer". The request can report whether the read was answered, through Request.ReadAnswered(). So I'll add ShowsAbsentValues(), meaning ReadAnswered() && HasAbsentValues(), and use it at both call sites. I'll leave HasAbsentValues itself alone, since other callers may still need its raw meaning; whether any do still needs a look. The comment on ShowsAbsentValues should say plainly that an unanswered read leaves the controls as the last answer showed them.

On a non-zero result code, GetDone still ends the read and sets the status template to the Get one. So the failure still reaches the status line as a "Get: " message without "Ok!". That is the visible sign the user gets instead of blanked controls.

There are edge cases to watch. If the port list was absent on the first read and a later Refresh times out, the recover column must stay out of the following SET. Otherwise Set would write an empty or stale list, and the status could pick up a "List index" complaint. If the port list was present, the unchanged ticks should go out with the other two columns. Both the time-out and the genErr failure have to behave the same, and no message box may appear.

The test should open the form on stored values: port 2 in the recover list, trap control 3 and recovery time 60. It should check those values are shown, shorten the request timeout, and make the agent drop the group or answer genErr on TrapControl. Then it clicks Refresh and confirms the controls are unchanged and the status reports a failed Get. It then clears the log, clicks Set, and checks there is exactly one SET, with the expected columns and values INTEGER:3 and INTEGER:60. I'll run it for three cases: port list missing with a time-out, port list missing with genErr, and port list present with a time-out. Between cases the stored values have to be restored. So I'll pull the set-rw calls out of SetUp into a static StoreValues() that each iteration can call again.

The test also needs SNMP v2c for these cases, so I'll swap DefaultSNMPSecurity.Version with std::exchange (adding the utility include) and put it back afterwards. Nearby tests for the guest VLAN and IP–MAC binding dialogs and the DialogTable write path touch related "nothing to set" handling. Those are separate concerns from this read fix.